The start-to-main-window benchmark can give misleading results. It looks for the program's single-instance socket under the temporary folder, and it ignores whether the program ever answered there. When the wait fails, it sends the termination request anyway, possibly before the program can handle it, and the failure then shows up as a puzzling exit status, or the timing quietly includes the whole wait.

The benchmark should look for the socket where the program actually puts it. If the program never answers, the run should stop with a clear error that names the expected socket path. It should also start up and exit the same way as the other benchmarks.

Today the benchmark builds `socketPath` from the temporary folder plus `ServerNameFor("Pavilo")`, calls `waitUntilListening`, and throws the result away before calling `program.terminate()`. That wait is the only thing that tells the benchmark the program's signal handlers are in place. If it is looking in the wrong place, it runs until it gives up, and then SIGTERM lands on a program that may not treat it as a close of the main window. The program keeps its socket in its runtime folder, which has to be private to the user, so the temporary-folder path is probably why the wait comes up empty.

So I give each run its own runtime folder under the scratch root. I create it with `mkpath` and make it owner-only (read, write, execute), because a folder with looser permissions may well be rejected. I pass it as `XDG_RUNTIME_DIR` and expect the socket at `runtime + "/Pavilo"`. I could keep calling `ServerNameFor` to get the name, but spelling out the path the benchmark expects makes a mismatch visible in the error text. It also drops the include of the single-instance header, which the benchmark then no longer needs. I'll update the header comment as well: the request is sent once the program answers, and the program holds SIGTERM back until its main window is active.

When `waitUntilListening` returns false, either because the program ended or because it never answered, I kill the process and wait for it to finish, so no child is left over. Then I call `SkipWithError` with a message that names the socket path and stop the loop. The message has to live in a `std::string` that is alive when `c_str()` is handed over. The function's comment should also say what false means. The existing check after `terminate()` on a normal exit with code 0 stays as it is.

The other benchmark programs are moving to a shared `bench_main::runBenchmarks`, so this `main` calls it too instead of repeating Initialize, RunSpecifiedBenchmarks and Shutdown and always returning 0. The shared entry probably reports failures in its exit code; I still need to look at that. To test this, a normal run should finish its iterations with exit code 0. A build where the program does not answer on that socket should end quickly with the skip message, including the path, and leave no stray process behind.